A Turkish till receipt that prints no tax number gets no date order from the vendor's details. So a date like "Tarih: 06-03-2025" under a Turkish address such as "Barbaros Bulvarı … ANKARA" is left ambiguous. Such papers should be read day first. A single Turkish-looking word alone should not be enough to decide.

Today `vendorsDateOrder` decides day first only from tax identifiers (VAT prefixes, ABN, NZBN, VKN, TCKN, MERSIS, "vergi dairesi", "V.D.", Steuernummer) or from postcodes. A Turkish market receipt with just a street, a city and "A.Ş." matches none of these, so it comes out unknown. `liraSignsRead` already keeps a pattern of words only a Turkish paper prints: kdv, toplam, fiş, şti, a.ş, bulvarı, street forms and the big cities. I'll lift that pattern into a shared helper rather than write a second list that could drift. `vendorsDateOrder` then counts the distinct lowercased matches and treats two or more as day first.

Requiring two distinct words keeps an English "Ankara Street" from deciding alone. The day/month conflict rule stays as it is, so a US ZIP alongside Turkish words still yields unknown. I'll update the header comment to mention Turkey. The test pins the ATLAS MARKET receipt as dayFirst and the one-word "Ankara Street" paper as unknown.